Each discretization method is described in three places in the domain code: equal spacing, the success check, and the defaults. These lists can drift apart. The success check also asks the wrong question. It fails a run unless there are at least as many inner points as the method's element needs, and unless every section exists with a node count of at least one. It never fails a run that has more inner points than the method has positions for. The result should say whether the current values give a grid, because later consumers rely on it. Each method should be described once.

Method knowledge is spread over three functions today. IsEqualSpacingMethod tests five names directly: FFD2, CFD2, BFD2, CFD4 and UBFD4. Honourable has its own local table of ten names, each with the number of inner points its element needs. MethodDefaults is a chain of IsMethod branches. It puts MINNODECOUNT at 2, 3 or 4 through statements 6, 7 or 8. It then picks one of five point sets and uses that set's statement number for NUMPOLYPOINTS, with each position on the following statement. Nothing ties these together, so adding or renaming a method means editing all three and hoping they agree.

The success criterion is the bigger problem. Honourable fails when NUMPOLYPOINTS is less than the method's points. It also looks up every section through SECTION's virtual link and fails if one is missing or has a NODECOUNT below one. That does not match what placement does. Any values within their declared bounds give the program's grid, whatever it makes of them. The real problem case is the opposite one. When there are more inner points than the method has positions, the extra points keep the host's value (0 unless set) and land on top of other nodes. The check I want is: the method is known, NUMSECTIONS is at least 1, and NUMPOLYPOINTS is between 0 and the method's positions count. That removes the section walk entirely, which also means Honourable no longer reads section objects.

I will put one method description in a shared header, domains/methods.h. For each method it records whether it spaces nodes equally, its least node count and that count's statement, its number of points and their statement, and the positions. A lookup takes a predicate, so matching still goes through IsMethod and its case-insensitive comparison. A CurrentMethod member on ZQ_DOMAIN returns the entry or null, and all three functions read from it. I could extend the local kMethods table in Honourable instead. But MethodDefaults and IsEqualSpacingMethod need the same facts, so a function-local table would just move the duplication around. A header lets other code, probably the distributions, share the same description.

The edge cases come from the old branches. BFD1 and FFD1 get a least node count of 2 but no points. I will mark that with a points statement of 0, so MethodDefaults returns after writing MINNODECOUNT. BFD2, FFD2 and CFD2 share the single 0.5 point on statement 11. OCFE2 uses statement 9 with the same position. OCFE3 uses 13, OCFE4 uses 16, and CFD4 and UBFD4 use 20. An unknown method still leaves everything untouched and returns true. A missing PolyPoint still returns false. A negative NUMPOLYPOINTS must now fail the check, and zero points must pass.

Other files need changes too. The header needs the forward declaration of zq::domains::Method and the CurrentMethod declaration, and the Honourable comment should describe the new meaning. The distributions are meant to refuse a domain whose assignments failed. For that the domain has to keep whether the last run finished, so I am switching its bookkeeping macro to ZQ_BOOKKEEPING_WITH_PROGRAM_STATE. How that macro stores the state, and whether the distributions already read it, still needs a look. The comment above IndexSetStatements should also stop talking about values no method can honour.

For tests, the bad-input placement test needs its comment updated. At least one of its cases, one expecting NODECOUNT 8 over 4 elements, was flagged as not honourable under the old rule. It should now succeed, and I will confirm why it failed before. I also want cases that pin down the new boundary. With NUMPOLYPOINTS equal to the method's positions, the run succeeds. With one more, the extra point stays at 0 and the run fails. A negative count fails, an unknown name fails, and zero sections fails. One more check should confirm that each method's defaults land on the same statement numbers and values as before.